The 自動車税 and 自賠責 list windows open as bare grids. Nothing in them tells the dealer where the amounts come from or that the dealer has to type them in. Now that the estimate form can fill amounts from these tables, each list window needs a short note saying this, so the dealer fills the tables correctly.

Today the shared list-window constructor takes only the cursor, the program directory, the width file and the parent. Its layout is the top panel with the four navigators, then the grid, then the OK panel. TCTaxForm and TCInsureForm are thin subclasses that pass an opened table and a width file name. Each needs its own wording (prefectural tax amounts versus published insurance premiums). I will pass that text into the base as a constructor argument, not hardcode a branch in the base. The wording probably already exists next to the reference chooser, so both subclasses can get it from referenceSourceNote(TRefSelectDlg::Table::Tax / ::Insurance). That keeps the window and the empty-table message from drifting apart.

The note becomes a public member, NoteLabel, a word-wrapped label placed under the navigator panel and above the grid, so tests can reach it. Because the constructor signature changes, every other caller of TTableListForm has to be checked. A test should confirm that the tax form's note is not empty.